Three things in the player window need fixing. First, its message boxes (cache-directory retry, upload confirmation, playlist load and save errors) can open behind the window, where users miss them. They should come up in front of it. Second, adding a single music file gives the notification "Added 1 music files". Without a translation it should read in the singular. Third, once a playlist is saved to the Drommel, the user is not told where it went. The service decides where the folder goes, so the player should say which folder it is, and the naming dialog should stop promising a fixed "Playlists" folder.

Right now `openCacheFile` and `savePlaylistToDrommel` call `exec()` on their local boxes, and `playlistNotSaved` uses the static `BMessageBox::critical`. None of these does anything to raise the box above the window. `BWindow` already has `execInFront` and `showInFront`, and the file dialogs and the playlist name dialog are moving to them as well. Boxes I build myself, I run through `BWindow::execInFront(&box, this)`. The static critical calls need a box first, so I'm adding a small private helper, `askInFront`, to the header. It takes an icon, title, text, buttons and an optional default button, and returns the button pressed. The load error in `init` uses the same helper.

For the notification, the single source string "Added %n music files" is the cause. A language with its own plural handling fixes it through translation, but the untranslated source text is what shows otherwise. I'm using two `QT_TRANSLATE_NOOP` strings and choosing between them on `n == 1`. Each stays a literal, so the translation tools still pick them up. The existing test rows for one song expect "music files". They need to change to "Added 1 music file". The three-song row stays as it is.

For the save confirmation, `playlistSavedToDrommel` gets the id of the new playlist folder. I can find that folder with `_proto->rootFolder()->folder(playlistId)` and show its `path()`. If `_proto` is missing or the lookup fails, I just return with no message. The path goes into rich text, so it has to be HTML-escaped. The box must not block the upload flow, so it is modeless and deletes itself on close. I hold it in a `QPointer`, `_savedBox`, and delete any earlier one before making a new box, so repeated saves don't pile up boxes. `reportWriteFailure` already works this way, and it now shows in front too. The label in `PlaylistNameDialog` has to drop the claim about the "Playlists" folder.

The upload test should check that after a save, a visible `BMessageBox` appears whose text contains "folder <b>/Demo/Mix</b>". It should wait for the box with a timeout, then close all the boxes so none are left over for later tests.